The library watcher keeps its own private stat-based record of each file (device, inode, size, modification time) to decide whether a file changed. That logic should be shared library code so other parts can ask the same question the same way, instead of each keeping its own copy.

Right now LibraryWatch has a private Seen struct and a static seen() helper. The helper calls ::stat and packs device, inode, size and st_mtim as nanoseconds into Seen, or returns a default Seen when stat fails. changed() compares that record against the entry in seen_. None of this is specific to the watcher, so it is probably better placed in the library layer. I plan to move it behind a FileLook type and a lookat() function in library/file_look.h, and to drop the sys/stat.h include here.

changed() keeps its logic: try_emplace the current look, return false on first sight or when nothing differs, otherwise store it and report a change. The header's seen_ map turns into a map of FileLook. FileLook needs defaulted equality, and a missing file must still give a stable default value. That way a vanished file counts as one change, not as one on every look. A test should pin that down, and also check that a new mtime or a new size is noticed.